The check for whether a run's trees grow on gradient-based row samples is written out twice, in the single-output and the multi-output round code. The two copies can drift apart. The rule should live in one place, beside the sampling code. Each sampling-related source should also cite the paper it follows.

Right now the single-output round code and the multi-output round code each keep a private `gradient_based` helper in an anonymous namespace. Both copies return true when `sampling_method` is `GradientBased` and `subsample` is below 1.0. The sampling header is the natural home for this rule, because the sample-drawing code is already there and both round files include it. So I'll put a single inline version in the sampling header, taking `config::TrainingParams`, and include the params header there. The alternative is a shared internal header just for this one predicate, and that seems like more structure than it's worth.

Both local copies then go. Their callers, such as `grow_round`'s parallel decision and the vector-tree path, resolve to the shared one, and the behaviour stays the same. A test should pin down the boundary: `subsample` exactly 1.0 with `GradientBased` gives false. I'm also adding the Minimal Variance Sampling citation at the top of the file.